The main window has no working way to switch between the nineteen calculators from the menu items or the tab control. It also lacks the temperature rise and ambient checks, the conductor temperature, and the status-bar clock and material warning. These should be wired into the main window so they behave as before.

Right now Program::createWindows builds the MainWindow and attaches only FrameCommands and InputFamilies before calling create(). The calculator-switching contract and the temperature handling live in their own window parts, Temperatures and CalculatorSwitching. Until they are attached, none of their handlers are registered: the per-calculator activation handlers, TForm1.TabControl1Change, and the timer. The form therefore cannot switch pages or validate temperatures. The fix is to include their headers and add both parts to main_ before create(), so their registerHandlers and attach run along with the others.

I add them after InputFamilies. Temperatures goes first and CalculatorSwitching last. I put the switcher at the end on purpose, so later parts can hook into it, though I should check how the registry treats that ordering. Its attach looks up every calculator page group box and the obsolete page up front. A test should confirm that each calculator's activation handler and the tab-change handler are registered, and that switching shows only that calculator's page.